The job sheet writes every weight and amount as a bare number with the sheet's separator. Weights come out with no fixed decimals and plates show no unit weight. The rate is always per kilogram, and the column headers never name a currency. Users want figures written the way their locale and their settings write them: weights to a fixed number of places, money with its symbol, and a plate's weight per square metre shown in its cell. They also want to choose whether the rate is per kg or per tonne, with undo. Copying to a spreadsheet should still give exact numbers, not the rounded display.

Today `data` formats the unit weight, weight and amount cells with `NumberToText` and `MoneyText` directly on `m_separator`. The total texts do the same. The rate header is a fixed "Rate per kg". `setSheetRateRaw` reworks only the lines that inherit the sheet's rate, and `rework` calls `WorkOut` with no notion of unit. So there is nowhere to hold a display format, and no way to change what a rate means. I'll give the model a `FigureFormat` member. The default constructor loads it from the user's settings and takes the rate unit from it. The separator constructor, which tests use, sets only its locale from the given separator. `setFigures` lets a caller swap the format and repaints the cells, the headers and the totals.

The rate unit has to be a sheet field on the undo stack, like the job name and sheet rate. `SheetFieldCommand` carries strings, so the raw setter takes the unit's name, and an unknown name falls back to per kg. Unlike a sheet-rate change, a unit change alters every line's amount, including lines with their own rate. Rather than copy the rework loop, I'll pull it into `reworkAll` with a flag for "only lines on the sheet's rate", and both raw setters will call it. The unit setter also refreshes the rate and amount headers and signals `rateUnitChanged`. The rate header comes from `rateCaption`, and the amount header gains the currency symbol when there is one.

The rounding shown in cells must not leak into copy, so a new role gives the exact text with the sheet's separator. For weight and amount it falls back to the display text when there is no value. The weight's tooltip carries the exact value too. The copy code probably needs to read that role, which I still have to check. Tests should pin down "979.00 kg", a plate cell of "78.5 kg/m²", the "157 kg" tooltip, and a unit change that reworks every line and undoes cleanly.